In the texture-list test, the line that writes the "cut.txt" fixture is longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, with the written contents and what the test checks left exactly as they are.

The test AListIsReadAsFarAsItGoesAndOnlyWhatIsNotTextIsRefused builds the file cut.txt with a single std::ofstream statement. That statement puts the stream and the whole CRLF-separated string literal on one line, and the result runs past the column limit. Nothing is wrong in behaviour. The string still gives a short box that ends the list, and the test still expects one top-level item and one warning message.

I will break the statement before the << operator and indent the continuation. This is the form a clang-format style usually produces, and it means I don't have to split the literal into adjacent pieces. Splitting the literal would be easy to get wrong around the \r\n pairs. The bytes written must stay identical, because the warning text and the item count depend on exactly where the list stops. No other code needs to change. Running the test again should show the same single item and the same warning.